The source list re-measures every status text each time its columns are refitted, probably on every resize, which is wasted work. The status column should still be at least as wide as its widest status text, but that width should be measured only once.

Today setLayoutColumnWidth stores the requested width in m_layoutWidths and calls fitColumns. fitColumns copies m_layoutWidths and raises the status entry to at least widestStatusWidth() before working out the overflow against the viewport room. fitColumns probably runs far more often than the layout is set, for example on resizes, so the status texts are measured on each of those calls. Their widths only depend on the font, and the list's font is set before its layout. So I can clamp the status width once, when the layout width for kStatusColumn arrives, and store the clamped value in m_layoutWidths. fitColumns then just uses the stored widths. I prefer this to caching widestStatusWidth() in a separate member, because m_layoutWidths already holds the per-layout value and needs no extra invalidation.

The edge case is a font change after the layout is set. The stored width would then be stale, so it is worth checking whether anything changes the font later. Other columns are still stored exactly as given, and out-of-range columns are still ignored. A test should set a status layout width narrower than the widest status text and check that the status column ends up at least that wide. It should also check that the column keeps the same width after the view is resized.